Destroying a list view panel that still holds rows can crash. While the panel is torn down, the list empties itself and the row-count update still runs after the count label has already been deleted. Closing or destroying the panel should never crash. The count should keep updating normally while the panel is alive.

In the TSNMPListViewPanel constructor, the rowsInserted, rowsRemoved and modelReset signals of the list's model are connected to lambdas that call updateCount(), with `this` as the context object. Besides the model's own destruction, Qt drops those connections only when `this` is destroyed as a QObject. That happens after the widget destructor has deleted its children. The list probably clears its items as it goes, so rowsRemoved or modelReset fires while the panel still exists as a QObject but Buttons->CountBox is already gone. updateCount() then touches a dangling label.

I could disconnect in a destructor, keep a teardown flag, or wrap the label in a QPointer. The cleaner fix is to make Buttons->CountBox the context object. The label is exactly what updateCount writes to, so Qt cuts the connections the moment it dies. The lambdas still capture `this`, but they cannot run after the label goes away. Since the label sits inside the panel, it should not outlive it, though I still need to check that ownership.

Separately, I initialize Editor and List to nullptr in the header so they are never read as garbage before they are assigned.

A test should build the panel, add rows and destroy it without a crash. It should also confirm that the count still follows inserts, removals and resets during normal use.